When the areas page is printed on an upright A6 sheet, a figure's unit sometimes drops to the line below its figure. It only takes a rounding difference of about half a device pixel. Long labels may wrap on such a small sheet, but every figure should stay on one line with its unit, as it already does on A5.

TeileSpaltenZu gives each column of figures exactly its single-line width, s.zeile. It does so both when it checks whether the figures fit whole beside the names and when it sets the text width of a figures column. Qt's layout rounds widths to device pixels. A column sized to the exact fractional width can come out about half a pixel narrower, so the unit wraps below its figure. I add a fixed allowance of one device pixel, as a constant Rundung, to every figures column in both places. The fit test then reserves the same width the column is later given. A single pixel is enough for a half-pixel loss and will not noticeably squeeze the name columns. Rounding the widths up inside the function would still depend on how Qt rounds later, so I use the fixed allowance instead.

The areas-page print test should loop over A5 and upright A6. On A5 it checks that each label shares a line with its figure and unit. On A6 the label may wrap, but each figure must still sit on one line with its unit.